The graph window has no colours for showing a signal passed through a filter. It needs to draw the output y(t) over the signal, the filter's response |H(f)| with its scale, and the input's DC component paled beneath the output's. Each must stay readable against the light-yellow plot, for red-green colour-blind viewers and in greyscale.

The palette holds the plot's colours as 24-bit constants, each with a comment giving its role and, for some, its contrast against the light-yellow background. Examples are SpectrumPale for the lines a partial sum leaves out and Envelope in teal at 4.4 : 1. The drawing code now needs colours for the filtered output, for the response curve and its right-edge ticks and labels, and for the input's DC segments when they sit pale under the output's. I am adding three constants in the same style. FilterOutput is dark green, 0x007000, which I put at 6.1 : 1 against the background. It is much darker than the signal's red, so the two stay apart when red and green are hard to tell apart and in grey. Response is dark orange, 0xc05000, at 4.6 : 1. DcPale is a pale green, 0xa0ffa0. The input's pale lines reuse SpectrumPale rather than getting a colour of their own.

The drawing side wraps each constant with Opaque and uses Response in DrawResponse and DcPale in DrawDcLine's new pale flag. No new colour logic is needed here. A test should check the new values and that the quoted contrast ratios hold against the background.